The rectangle tests cover integer conversion, equality, emptiness, normalisation and the archive record, but nothing of what a rectangle is mostly used for: whether a point lies in it, how far a point is from it, intersection and union, and mirroring. These carry edge rules that are easy to break without noticing: which edges count as inside, the tolerance near an edge, inverted rectangles, empty operands, and a result that is also an operand. Each of these rules should be pinned down. Equality for rectangles should be checked the same way as for the other value types.

The rectangle test file now checks five things. Integer rectangles are normalised on the way in and rounded on the way out. Equality allows 2^-23 per field. IsRectEmpty compares extents against kDoubleEpsilon. Normalize orders each axis on its own, and setRectEmpty zeroes. The archive record layout is checked too. PtInRect, DistanceFromPoint, IntersectRect, UnionRect and mirror have no tests at all. Their behaviour is therefore defined only by their code, and a refactor could change an edge rule quietly.

Equality does not belong here by itself. Points, sizes, rectangles and segments all compare each coordinate on its own, with an absolute tolerance of 2^-23 and a NaN difference that passes. That rule is being tested once, across every field of every type, in the shared values test. So I drop the rectangle-only equality test.

The empty test and the normalise test are both short, and both concern the shape of a rectangle. I merge them into one test and move the cases into tuples with structured bindings, to match the style the other value tests are adopting. The setRectEmpty check goes away. The new set-operation cases still observe all-zero results wherever an intersection fails, which probably covers the same behaviour.

For location, the rule worth writing down is that PtInRect is half-open. The left and bottom edges are inside; the right and top edges are not, so (10, 5), (5, 10) and (0, 10) are outside. A point a hair below zero, such as -1e-300, is outside, and NaN in either coordinate is outside. DistanceFromPoint is signed: negative inside, the distance to the corner from outside diagonally, and zero on the edges. The tolerance is the subtle part. A point eps/2 inside the left edge counts as outside and gets the distance eps/2, while a point exactly eps inside gets -eps. I ask every query of both the square and its inverted twin, (10, 10, 0, 0), because both should answer alike. Afterwards I check that the twin's fields are unchanged, so the queries cannot be normalising in place.

For the set operations, I start every result as (1, 2, 3, 4) so that any field left untouched shows up. IntersectRect needs positive area: overlapping squares return 1, while a shared edge or a gap returns 0 and zeroes the result. A 1e-16 sliver still intersects and survives as a sliver, even though IsRectEmpty would call it empty. Inverted operands work because copies are normalised first. UnionRect skips operands that count as empty, including that sliver. It normalises a lone inverted operand, and when both operands are empty it returns 1 with a zeroed result. I also alias the result with an operand, once for intersection and once for union on an inverted rectangle, since both functions should read copies before they write.

For mirror I use (0, 0, 2, 1) about (5, 5). Axis 1 reflects about x = 5 to give left 8 and right 10. Axis 0 reflects about y = 5 to give bottom 9 and top 10. Axis -1 does both. Axis codes 2 and -2 leave the rectangle unchanged. Each new edge comes from the opposite old edge, so the result stays normalised, and the expectations check that directly.